The test that turns entities on a board, saves it, reads it back and turns both copies again does not compare like with like. The original board has a view, a transfer link and a canvas of the test's fixed size, while the read-back board is set up some other way. Both boards should be built the same way, so the test checks only what the saved file carries.

Right now each case builds the home board by hand: a FramedView, a TransferLink and a CElectronicPenCore, wired with SetView, SetLink and InitCanvas(kCanvasWidth, kCanvasHeight, 0, 100). The read side is a HeadlessBoard whose Load takes the bytes from SaveBoardToBytes. I can't count on HeadlessBoard attaching the same view and link or using the same canvas size. If it doesn't, a difference after turnAll could come from the setup rather than from the round trip, and a real bug could hide behind it. I want the two sides to differ only in whether they came through the file.

So I'll add a small local Board struct to the test. Its constructor does the same wiring the home board uses now, and I'll build both home and read from it, with home as a reference to its core so the rest of the body stays put. For loading I'll skip HeadlessBoard::Load and go through Archive::ForLoading on the saved bytes plus BoardSerialize(read.core, ar, false, false). The false flags match the ones passed to SaveBoardToBytes. I'll keep the member order view, link, core so the core is built last and destroyed first, before the objects it points at. The test should still assert that the load reports complete before the after-turn runs on both boards, and every case should still compare the two results.